The frame-reading worker reads each complete subtitle segment on its own thread before it takes the next frame. With the second engine (WinOCR), which can run several recognitions at once, the frame queue stalls behind every recognition and the engine is barely used. Segments should be read side by side, up to the same limit the PaddleOCR pool setting gives. Results must still reach the task in segment order. A segment that only continues the one before must still take over its held reading, and a recogniser failure must still fail the run.

Today `loop()` calls `reportSegment()` whenever a segment completes. That happens on a non-repeat frame that does not join a row of frames without subtitle strokes, on a full or empty segment, and at the end marker. `reportSegment()` runs the whole recognition inline on the worker thread: either it reuses `m_lastReading` when the segment continues a held reading, or it walks `nextFrame` and calls `recognize`. It then emits a progress signal and `addTextSig` for every frame time. While that happens, nothing drains the frame cache. The PaddleOCR engine on this path is one engine held around each recognition, so serial work costs it little. The second engine can take several recognitions at once, so it sits mostly idle.

I'll split reading from reporting. `readSegment()` moves `m_segment` into a shared job that carries the segment's `withoutStrokes` and `pictureMoves` flags, and hands it to a `QThreadPool` owned by the worker. `readJob` holds the recognition logic, now using the job's flags instead of members. `report()` waits on the job and emits its frames. The pool's thread count is the `PPOCRSetting_PPselection_MaxThreadCount` value (default `kDefaultMaxThreadCount`, at least 1) when the engine is WinOCR, and `winOcr->setMaxParallel` is told the same number. For PaddleOCR it stays at one reader, because more threads would only queue on its single engine. The alternative of pushing parallelism into `recognize` wouldn't help: the worker would still block per segment.

Continuations are the subtle part. Before, `m_lastHeld` also made `addFrame` skip storing images for a continuing segment. Now, when a segment is handed over, the worker doesn't yet know whether the previous one will hold, so every frame keeps its image. The job keeps a `previous` pointer, set only when `m_continues`. The reader first waits for that previous job to finish, then under its mutex either reuses `heldReading` or falls through to reading normally. `publish()` captures `heldReading` while holding the job's mutex and wakes waiters. Could this deadlock? The pool starts tasks in submission order, and a continuation's predecessor was submitted before it. So the predecessor is running or done whenever the continuation runs. That holds even with a single reader.

Order and memory: jobs sit in a deque. `reportReady()`, called after each hand-over, reports from the front while the front is done. It also blocks on the oldest job while more than `readers + 2` are pending, because each pending segment holds its frames' images. `reportAll()` drains everything. It runs at the end marker, before cancelling on stop, and when the loop ends because the cache closed or the stop flag is missing. That last case is new: the loop used to just exit there. Any segment still being filled at that exit is not handed over.

Failures: a recogniser exception inside a reader is caught and stored in the job's `failure`. `report()` rethrows it as `std::runtime_error` on the worker thread, so `run()`'s existing handlers still turn it into `runFailed`. Before emitting, `run()` must `waitForDone()` on the pool and drop the jobs, since readers use the worker's engines and `this`. The header comments change with this: `done` is now set only by the worker, and recognitions run on the readers. The segment's split method is now named `splitsIntoParts`, so the call in `readJob` uses that name.

Tests should pin down several things. Segments are reported in time order even when a later one finishes reading first. A continuation reuses the held reading of the one before and reads fresh when that one did not hold. A throwing recogniser fails the run with its message, and no reader outlives `run()`. A stop mid-run reports what was handed over and leaves unread frames empty. With one reader, the output should match the old serial behaviour.